In the MPEG-2 coefficient decoding loop, non-intra blocks compute 2 × level + 1 for every coefficient at the point where the dequantized magnitude is formed. This is extra arithmetic on a hot path, and it makes the intra and non-intra branches of the magnitude expression differ. I want non-intra decoding to avoid that per-coefficient work where possible, with output that stays bit-identical for all three decoding paths (fast table, escape, long code).

Today each decoded coefficient yields a raw level from one of three places: the fast table entry through dct_fast_level, the escape path that sign-extends a 12-bit value, or long_code. Later, the magnitude is formed as (level * qm[i]) >> 4 for intra and ((2 * level + 1) * qm[i]) >> 5 for non-intra. The plan is to produce the non-intra value 2 × level + 1 where level is produced instead. For the fast path, which is the common case, I read a precomputed form, dct_fast_level21, from the table entry, so no arithmetic is needed there. The escape and long-code paths are rare, so doing 2 * level + 1 inline there after the sign and absolute value are set is fine. The magnitude then becomes one expression, (level * qm[i]) >> (INTRA ? 4 : 5). That is cleaner than keeping two formulas.

The table entry has to carry the 2l+1 form, or the accessor has to compute it. Whoever builds the DctFast entries needs to provide it, and I still need to check that the field is wide enough for the largest fast-table level. The escape level can be up to 2048 in magnitude, so 2·2048+1 times the quant matrix value still fits in int before signed_saturated. The limit/continue logic runs before level is used, so skipping coefficients is unaffected. Tests should compare non-intra outputs before and after on streams that use all three paths, including escapes with a negative level and the maximum level, and on LIMITED reduced-size decoding.